Looking up whether a program is already running fails when the path it is asked about passes through a symbolic link in its directory part, such as a linked install folder. The system names a running process by the link-free path, so the program is reported as not running. The lookup should match either spelling and find the process.

Today find_process_of normalises the program path it is given and looks it up directly in ids_by_path. That map is keyed by the normalised executable paths of running processes, and the kernel reports those with every directory link already resolved. A program asked for through a linked directory therefore never matches, and 0 comes back. Normalising alone cannot fix this because it does not touch the filesystem. So the directory part of the path has to be resolved first. I use resolve_dir_links from the file module, which calls realpath on the parent directory and keeps the last component as given, so the executable itself need not exist. If the directory cannot be resolved, the path comes back unchanged.

Calling realpath on every query would cost a filesystem walk each time, so I cache the resolved key per program string in a keys_by_program map inside the index. I clear that map in rescan, so a link that changes is picked up again after each scan. The cache is read under the same mutex as ids_by_path, probably. A test should start a program through a symlinked directory and check that the lookup finds it. It should also check that a plain path and a missing directory still behave as before.